When the program runs in a language other than English, parts of its windows still come out in English or in English number form. Qt's own dialogs, meaning the file open and save dialogs and the font chooser, show English labels, buttons, column headings and the "Any" writing system. Decimal number boxes show a "." where the language uses ",". The per-language window test does not notice either problem, so it can pass while a German user sees half-English dialogs and wrongly formatted numbers. The test should catch both and name each offending text or box.

The language test walks every window and every modal that comes up. It records the texts it sees through ShownTexts and checks mnemonic clashes. File dialogs are deliberately skipped, because only their title and filters are ours and the rest belongs to Qt. That reasoning holds for the texts we have to translate, but it also means nothing checks whether Qt's own translations are loaded. Elsewhere the application is starting to install Qt's translator next to ours and to set the default locale. The test needs to prove that this works: a Qt dialog in German must not still say "Look in:" or "Date Modified".

I plan a helper that takes a dialog and goes through its visible children: labels, buttons, header views with all their section headings, and combo boxes with all their items. It compares each text against a fixed list of the English strings Qt uses there. That list is "Look in:", "File &name:", "Files of type:", the Open, Save and Cancel variants with and without "&", "Size", "Type", "Kind", "Date Modified" and the font chooser's "Any". Each hit is recorded as the window title followed by the quoted text. A small fixed list is a better choice than calling QCoreApplication::translate here, because translate would only tell me what the translator returns, not what is actually on screen. For file dialogs, ModalCloser feeds this helper through a new qtEnglish list it receives by reference, and other modals go through ShownTexts as before. Font choosers are not modal in our windows, so the look lambda also runs the helper over any QFontDialog children of the window it shows. In the same spirit, the collector adds a QDoubleSpinBox's trimmed suffix as a caption, since that suffix is a text we show.

For numbers, I need the language's decimal point. The test knows the language only by its English name, which matches the file names and QLocale::languageToString. So I loop over the QLocale languages from just after AnyLanguage through LastLanguage, and the one whose name matches gives its decimalPoint(). The default is '.' if none matches. Every QDoubleSpinBox in a shown window then has its suffix stripped from its text, and the rest must contain that point. Otherwise I record the box's objectName and its text. This assumes every double box shows decimals. A box with zero decimals would be a false hit, so that needs a look. decimalPoint() returns a QString in newer Qt, so I take the first character.

The qtEnglish failure is skipped when the language is English, because English texts are correct there. The number check runs for every language, and for English it expects '.'. Both failures print their lists to stderr before QFAIL, in the same style as the existing "texts looked up that the language file lacks" report. I place them after that report and before the uncovered-text check.

An edge case is the dialog's standard buttons, "Cancel" among them. Our own Tr now maps Qt-translated texts back to English through EnglishOfQtText, so the main text checks stay consistent. In this test, a leftover "Cancel" on a file dialog rightly counts as Qt English. Visibility is tested with isVisibleTo(dialog), so hidden widgets such as the detail view's unused parts do not count.

What the test should pin down: for each non-English language, no visible Qt dialog text equals one of the listed English strings, and every decimal spin box shows the language's decimal separator. The failure message should name the box or dialog and the quoted text, so the cause is plain.